Every byte buffer zero-fills all of its storage whenever it is created or resized. Connections make several buffers each, and body relay pieces are about to get much larger, so that clearing becomes real wasted work. Buffers should skip it, keeping only the promised zero after full data.

TBuffer keeps its bytes in a std::vector sized Capacity + 1. Building that vector value-initialises every byte, and SetCapacity builds a fresh one on each growth. The only promise about contents is that Data() exposes Capacity + 1 bytes, so a terminating zero fits after full data. Clearing the rest is pure overhead, and it grows with the buffer size, which is about to rise as the relay piece size goes up. So I want the storage uninitialised, with only the final byte zeroed.

I am switching Storage to std::unique_ptr<std::uint8_t[]> allocated through make_unique_for_overwrite, and I set grown[n] to zero explicitly. A vector would only avoid the clearing with a custom allocator, which is more machinery for no gain. The "already sized" check becomes a null test, swap becomes a move, and Data() and the memcpy sites switch to get().

Two things still need a look. Any caller that reads Data() beyond WritePos and expects zeros there would now see garbage. TBuffer also becomes move-only, so any code that copies one will stop compiling.

A test should pin down that Data()[Capacity] is zero after construction, after growth and after a shrink. It should also check that growing a non-empty buffer keeps its bytes, and that a shrink keeps what still fits.